Only one test fixture can build a shader program from raw GLSL ES source strings, because the helper that wraps the source in the device's shader blob format is private to it. Other test fixtures, such as the one that renders and reads back pixels, need the same ability so they can draw with small hand-written shaders, without copying the blob-building code.

Right now make_program lives inside one test fixture. It wraps each GLSL source in a blob: a kind byte ('V' or 'F'), the tag 'S' 'H', a version byte of 5, a hash pair 0x34 0x12, four zero bytes, a four-byte length, the code, and a trailing zero. It then calls gfx::create_shader on each blob and gfx::create_program with the destroy-shaders flag set to true. The fixture with the pixel() readback helper and the engine member has no way to make such a program. The clean fix is to move the helper, unchanged, into that shared base as a protected static next to pixel(), and delete the private copy. That way the two copies cannot drift apart.

The size is copied as raw host bytes, so it is little-endian on the targets this runs on. The code needs std::strlen, so this header has to include <cstring>. Callers still have to destroy the program themselves, the way the existing test does with gfx::destroy inside on_gl. A test should compile one trivial program through the shared helper and check that the result is valid.